The backup test expects the "backed up" message to contain the backup's raw internal path. On Windows, the message shows the path in its display form, so the test fails there. The test should expect whatever the user actually sees, so the suite passes on Windows as well as elsewhere.

In AtEveryCloseThatChangedSomething, the first automatic backup's text is compared with FillText(TStoreText::BackedUp, {first.path}). That comparison assumes the message embeds the path exactly as it is stored internally. On Windows, a path shown to the user probably goes through os::DisplayPath, which likely turns forward slashes into backslashes. So the two strings differ even though the backup itself is fine. The restore test's SafetyCopyAt check has the same problem and gets the same treatment.

I will build the expected text from os::DisplayPath(first.path) rather than normalising separators by hand in the test. That way the test follows whatever display form the product uses, and on platforms where display and stored paths match, nothing changes. The rest of the test still uses first.path directly for filesystem checks such as IsCompleteBackup and ListRtfFiles, because those take the internal form. The test should pin the exact message the user is shown.